When a data log grows by a few rows, the plot is rebuilt from scratch. Every series is pushed again and the whole graph is redrawn, which gets slower as the log grows. Instead, new rows should be added after the points the graph already holds, leaving the existing points alone. The test double for the graph interface also needs to support this, so the behaviour can be checked.

The graph interface is gaining a call that appends n points to the end of one series. Its contract is that once every series has received the same n, the point count grows by n. The plot builder will use it for rows added to a growing log and falls back to a full fill when the graph does not hold the rows before the new ones. The fake graph in this test file implements the interface, so it needs the call too. It appends x and y to the stored series, raises m_pointCount to the largest series length, and counts each call that reaches a valid series with n above zero in a public `appends` counter. That counter lets a test tell an append apart from a fresh setSeriesData.

Today the fake's ok() bounds-checks an index against m_pointCount, which is shared across series. Partway through an append, when one series is longer than another, xData or yData on the shorter series would read past its vector. I will check against that series' own x size instead. Tests should confirm several things: appending to every series raises pointCount by n, earlier points stay unchanged, the counter goes up once per series, and a mismatched firstNewRow triggers a full refill rather than an append.